The header-dump tests for the info tool have grown repetitive. The JSON test writes three files when two would do. The aligned-table check has its own test over the same real segment header. The bad-arguments test builds a whole two-segment product just to have a file path to pass. A small test-side JSON parsing wrapper sits in front of the library's own parser. I want the suite smaller and easier to read, with the same coverage: every JSON field kind, the odd-byte escaping, table alignment and spelling, and every argument refusal message still checked.

Right now `HeaderDumpTest::Write` takes a byte vector plus an optional `data` vector that it appends before writing. The JSON test uses that to write three files. The first is a synthetic `HeaderBuilder` header with the worked-example annotation, followed by 'A','B'. The second is `test::RealSegmentHeader()` followed by 0xFF 0x01 0x00 0x00. The third is the odd header with 0xE9/0xFF bytes and unexpected record types. The expected rows split their checks: headerLength 80, compressedMark "C" and dataLength 100 come from the synthetic file, while compressionKind, hemisphere and timeStamp come from the real one. A second test, `TableShowsEveryFieldAlignedAndSpelledOut`, writes the real header again and checks the plain table.

The real segment header alone can carry every row the synthetic one did. So I drop the example file and point all the `/0` rows at the real segment. Its headerLength is 6198 and its dataLength is 2152960, the same figures the header reader test uses. Its compressedMark is "_" and its compressionKind is "w", the w coming from the 0xFF 0x01 after the header. It also keeps segmentKind "", timeText "200706151200" and tm_year 107. The odd file moves from index 2 to index 1, and the document size becomes 2. The check for the "\u00e9" escape still rests on the odd file, and the check that no "Unexpected hdrtype" text leaks into stdout stays.

I fold the table check into the same test and run `RunInfo` on `files[0]` without `--json`. That file now has four data bytes after the header, which the old table test did not. The row names come from the header fields, so the name list and the single value column should not move. The five spelled-out values should not move either. The test name is changed to say it covers both forms. `Words`, `kFieldNames`, `std::set` and `std::istringstream` are still used, so their includes stay.

With the appended-data case gone from the call sites, `Write` can take just one byte vector. The one caller that needs trailing bytes builds them with `test::Concat`. `ParseJson` becomes a plain `Json::parse` in both tests here and in the series test. Once no caller is left, the test helper itself can probably go; that still needs a look at the other users.

`BadArgumentsAreRefusedWithExitTwo` becomes a fixture test that writes the real header once. The "--series takes exactly one FILE" case passes the same file twice. That should still be refused on the count, and it never reaches the product lookup. The absent-file case uses `folder / "absent"` and expects the message built from that path. I need to confirm that the series argument check really counts arguments and does not read the files first. Otherwise the message could change.

The test needs to pin down several things. The key order of each JSON entry must hold. Each kind of field must be written correctly: number, empty string, character code as a number, byte array, and escaped Latin-1. The unexpected types must come out as [8, 200]. In the table, every value must start in one column and the names must run in field order. Every argument refusal must give exit 2 with its exact message.